Several fuzz harnesses each carry their own copy of an abort-on-failure check and of the code that splits the input at its first NUL byte into a members list and the rest. I want one shared version, so every harness behaves the same and a fix only needs to be made once.

Right now this harness takes the first byte as `choice` and copies the remaining bytes into `bytes`. It then searches for the first '\0'. If there is none, `members` is an empty `Lines` and the page is the whole of `bytes`. If there is one, `members` is `SplitLines` of the part before it and the page is everything after it. The file also defines its own `Check` in an anonymous namespace that calls `std::abort`. The tournament mail harness has exactly the same pair of copies.

I'm adding a small shared fuzz header. It holds `Check` and `SplitAtFirstNul`, which returns the members lines together with the remaining string. Each harness then passes the remaining string to its own parser, `SplitLines` here and `TournamentCsvLines` there. I'm not unifying the parsing step, because the two harnesses need different parsers. I also drop the `<cstdlib>` include, since the local `Check` is the only thing here that needs it.

The helper has to keep the current behaviour exactly. With no NUL, members is empty and rest is the whole input. With a NUL at position 0, members is `SplitLines` of an empty string. Any later NULs stay in rest. A unit test should fix those three cases. Other harnesses probably repeat the same pattern and still need a look. The fuzz build also needs the header on its include path.